The traffic graph draws the first poll after a Connect as a real point, though that record carries no rates. Each line therefore falls to zero and climbs back, which reads as a traffic dip that never happened. The point should show as a gap: no segment to or from it. Hovering over it should say that no rates are known rather than name a zero rate. Two related problems need fixing too. At short poll intervals, a poll that merely runs a few seconds late is marked as a gap in the recording. And where the busiest-port line lies on top of a service's line, the readout names the summary line instead of the service.

Today a Magnitude holds only a value and a time. Push stamps each point with focusTime_, AddLine pads a new line from the first line's times, and AlignPoints pads short lines from a reference line's times. DrawPlot walks each line's points. It builds segments from the previous point to the current one unless gapBefore marks a gap, and it draws a dotted line wherever gapBefore is set. IsGap decides a gap purely by time: the step from the previous point exceeds kGapIntervals times the usual interval. A record with unknown rates is pushed like any other, as zeros, so nothing can tell it apart from a real idle sample.

The root cause is that "rates unknown" is lost as soon as the point is pushed. I want the point itself to carry a known flag, defaulting to true, and the graph to hold a ratesKnown_ state that the caller sets before pushing a round. That mirrors how focusTime_ already works. Every place that creates a point has to copy it: Push (both overloads), the padding in AddLine, and AlignPoints, which must take known from the reference point just as it takes time. IsGap then returns true whenever either neighbour is unknown. That removes segments on both sides of the point without any special case in DrawPlot's segment logic. The check has to come before the usualInterval guard, because an unknown record is a gap even before an interval is established.

That alone leaves two visual problems. First, the dotted gap marker would appear beside every unknown point. It belongs only to a stretch without records, so the marker loop skips any index where either neighbour in the front line is unknown. Second, a known point sitting between two gaps, or last after a gap, would vanish entirely, so it should be drawn as a zero-length active segment, a dot, when its value is non-zero. A lone unknown point must not rise from the bottom either, so that case is skipped. The readout checks known at the index. For an unknown point it sets port to -1 and returns early, and ReadoutText emits "No rates: the first poll after connecting" instead of rates.

For late polls, three usual intervals works at five seconds but not at one second, where a slow poll easily takes three. I could raise the multiplier, but that would hide real gaps at long intervals. Instead I take the larger of three intervals and the usual interval plus ten seconds of slack.

On the readout tie: when distances and values are equal, the busiest-port or total line drawn over a service currently wins only because it comes first. I add a final tie-break that prefers a non-summary line. I also make `chosen == nullptr` an explicit acceptance rather than relying on the int max sentinel. The test helper that rests the pointer should then aim at the busiest service line rather than the total.

Tests should pin down several things. One is a round with unknown rates producing gaps before and after it but not one later, with no line pixels between its neighbours. Another is a dot at the first known point after such a gap. The readout text for the unknown point needs checking. At one-second spacing a delay of four seconds must not count as a gap while twenty-one seconds must. Finally, with equal top-port and service values, the readout should name port 443.